The options dialog works by reaching into the display window: it edits the window's own settings record and writes the store behind its back. As a result the display cannot react while the user changes font size or colours, so nothing can be previewed, and the window's record can be changed from anywhere. The display should only read its settings and follow announced changes, with live previews of font size, text colour and window colour. Only one options dialog should be open at a time, placed beside the display. The numbered dialog classes need descriptive names.

Today FrmShow keeps a SettingsStore reference and its own mutable SettingsRecord. Form_Load seeds the store and reads the record through SettingsIo using design(), and frmForm_reload reads it again. The public settings() and store() accessors hand both out for writing, and the options opener calls Form3::showModal(main), which probably edits them directly. Nothing tells the display that a value has changed, so a preview is impossible without the dialog poking at the label itself.

I want one owner of the record. FrmShow will hold a StudySettings built from the store, and settings_ becomes a const reference to its record. It is declared after studySettings_, so the reference binds to a live object, and the constructor's initialiser list follows declaration order. Reads stay as they are: selectSource, Timer6_ and the rest still use settings_. Seeding and reading go through studySettings_ with design(), which now returns SettingsTable::Design and only fills the screen width. I no longer set txtColor and formColor there, so I still need to confirm the designed colours come from the design type itself. At the end of the constructor, followSettings() connects the announcements to previewFontSize, previewTextColour and previewFormColour, which I keep in a separate preview source file. Only the record accessor and Data1 become const.

I prefer this to letting the dialog keep a FrmShow reference. That would keep the same coupling and leave the window's record open to edits. StudyApp will own the dialog instead. It keeps at most one open and raises the existing one. It places the dialog beside the display and reloads the display on the dialog's saved signal. After exec it deletes the dialog and reloads again, guarding with QPointer in case the app goes away. That last reload makes a cancelled preview fall back to the stored values. Form4 becomes AboutDialog, and its include and use in aboutus_Click change to match.

Tests have to follow. The about-window test constructs the renamed class. The key test saves through SettingsTable::save(store, record), and it must still show that only the dialog's eleven keys are written and delayword is left alone. New tests should check three things: a preview changes the label while the dialog is open, closing without saving restores the saved look, and a second open does not create a second dialog.